When a skin window's creation runs out of memory while the "model_thread" object is being prepared, that object leaks. Creation that fails for lack of memory should leave nothing behind, so repeated failures do not pile up unreachable objects.

In CGUISkinWindow::OnCreated the code allocates a Runtime::CDynamicObject with a bare new. It then calls AddSkinInterface<Core::IRefreshTime> on it. Only after that does it pass the object to the model's objects with ownership. If AddSkinInterface throws, for instance std::bad_alloc, nothing owns the object yet and it is lost. The widget side is already being made to clean up when OnCreated runs out of memory, so this path should match.

I'll hold the object in a std::unique_ptr until the handoff and pass thread.release() to Add. The Add call keeps its ownership flag of true. Building the object before the interface is attached stays as it is. A try/catch that deletes and rethrows would also work, but it is noisier. One point needs a look: whether Add frees the object if Add itself throws, because once release() is called the pointer is no longer guarded. A test should make interface registration throw and check that no CDynamicObject outlives the failed creation.